File searches can be altered on their way to the service. The serialized search expression is added to the request as an ordinary query item, so characters such as "+", "%", "&" and "#" may not reach Drive exactly as written. The drive jobs already send their search text unchanged, and file fetching should do the same. Refusing a bad file id and reading a paged file list should also behave like the other Drive fetch jobs, so errors and paging stay consistent.

In list mode, FileFetchJob::start passes d->query.serialize() straight to query.addQueryItem. The drive jobs send their "q" value through a percent-encoding step so it arrives verbatim, and I am moving that step into a shared QueryValue helper so every job uses the same encoding. File fetching should use it too. Otherwise a filename search containing "+" or "&" probably reaches the service as something else, or gets split. When fetching by id, an empty URL from DriveService::fetchFileUrl is refused on the spot with Unclassified and "The file identifier is not valid". The reference and change jobs now hand that case to the private's acceptRequestUrl, and I route this job through it as well. I still need to check which error code and message that helper reports, because the wording may change.

For replies, the list branch currently calls File::fromJSONFeed, treats "empty and not a file list" as BadResponse, appends the files and enqueues the continuation URL. Jobs::readLinkedPage<File> is meant to cover parsing, the list check and the next-page request together, and I keep this job's own warning and error text. Tests should pin these cases. A query containing "+", "%", "&" and "#" arrives intact. An invalid file id finishes with an error and sends no request. A valid but empty list page gives no items and no error. A continuation link queues exactly one more request. A non-list reply gives BadResponse.